Open files whose names go beyond ASCII, such as "Müller & Ωplan.dta", should appear whole and correctly spelled in the Window menu, as they already do in window titles and the Reopen list. Otherwise users cannot tell their open sketch pads apart.

The Window menu is rebuilt when it is about to show, with one numbered entry per open sketch pad. The name used for each entry probably goes through a narrow, Windows-style text path rather than the pad's whole name, so letters like ü or Ω can be mangled. The window title and the Reopen items already show such names correctly, and the Window menu should match them. The close question ("Close: Σmega.dta") and the trip table status also name files, so they should carry the whole name from where it starts. That would make the string replacement in TWidthStatusDB::LoadTableClick unnecessary, and I can drop it.

One edge case is the ampersand. Qt reads a single "&" in menu text as a shortcut marker, so the entry probably needs it doubled to show a literal "&". The test opens two files, emits aboutToShow on pb->WindowMenu, and checks that the last action's iconText is exactly "2 Müller & Ωplan.dta". That pins down the numbering, the non-ASCII letters and the ampersand in one check.